The capture tool's subcommands (yuyv2i420, jpeg, snap) should turn down the same bad input that the underlying conversion routines turn down. Today it is not pinned down that the tool exits with a distinct status when it refuses, or that it leaves nothing at the output path afterwards. Examples of bad input are an odd width, input that is not a whole number of frames, a missing input file, an unknown JPEG layout, a short tag, a size with no matching set, and an unknown subcommand. A script running the tool should be able to rely on the exit status, and should never find a half-written file after a failure.

The tool wraps the packed-YUV routines, and the existing FfmpegClipsThroughTheTool test runs it through CosRunTool on good input. Nothing yet checks the failure paths. The contract I want is this: a refusal that comes from the routines, such as an odd width, a short tag, or no set for the size, exits with 1. A refusal from the tool's own argument and file checks, such as a length that is not whole frames, a missing input, an unknown layout number, a frame that is not the stated size, or an unknown verb, exits with 2. In every one of these cases the output file stays empty or absent. The tool code probably needs a look to make sure it validates, or converts into memory, before it opens the output. If it truncates the output first and then fails, an empty file is left behind, which the test tolerates. If it writes part of a frame and then fails, the test catches it.

I'll drive this with one table of argument strings paired with expected statuses, run in a loop with stderr discarded. After each case I check both the status and that the output read back is empty. A table keeps the error codes side by side, so the 1-versus-2 split is easy to see. That is cheaper than writing a separate TEST for each refusal.

I choose the input sizes so that the same bytes pass some checks and fail others. 7·4·2·2 bytes is two 7x4 YUYV frames, or one 14x4 frame. At width 7 it is whole frames but the width is odd, which exercises the routine's refusal. At 16x4 it is not a whole frame. The same file passed to jpeg as I420 has the wrong length. A separate 14x4 I420 file lets snap get past the length check and hit the missing-set refusal.

Finally, I check the positive side. The same input read as one 14x4 frame has to convert and produce 14·4·3/2 bytes of 0x80. Without that, a loop that refuses everything, for example because the file paths are broken, would pass without proving anything.